The backup detail rows and the world-restore confirmation always format dates and sizes the same way, whatever the user's locale. They should use the user's locale, and a size should never wrap away from its unit (for example "3 KB" splitting across lines).

Right now BackupDetails::rowValue builds its text from abbreviatedDateTimeText and fileByteCountText, which take no locale. BackupManifest::savesRestorePrompt builds the restore question from the same two helpers. So the date and the byte count come out the same whatever the user's locale. The size is joined to its unit with an ordinary space, which lets "3 KB" break at the end of a line.

I'll pass a QLocale into rowValue, rows and savesRestorePrompt, and use locale-aware versions of the date and size helpers. Those helpers join the number to its unit with a no-break space (U+00A0). savesRestorePrompt defaults the locale to QLocale(), so existing callers keep compiling. Whether rowValue and rows need the same default depends on their header, which I still need to check. The tests currently expect "3 KB", "2 KB", "Zero KB" and "10 bytes" with a plain space. They must now expect \u00a0 instead, which pins the no-break space, including the zero and bytes cases.